Warp morphs lose track of their target frame. When a picture changes the picture bounds, other warps are not refitted the way they are after an output size change. Warps read from a file, or newly inserted, may have no canvas to rescale from. Warp canvases should always follow the current frame.

Today the refit loop is a free helper, RefitWarps, in the settings code. It walks every warp morph, calls ResizeWarpCanvas with WarpTargetSide, and marks the whole morph range changed. Only SetLayoutSize and FitLayoutSizeToPictures call it. SetPicture also resets the picture bounds when it refits, but it cannot reach that helper, so the other warps keep stale canvases. I'm moving the loop onto Layout as RefitWarpCanvases, so the settings code and the picture code share it. It takes an optional morph to skip, because SetPicture rescales the dots of the morph it is loading into separately. I'm not copying the loop into the picture code.

Refitting also needs a canvas to rescale from. InsertMorph calls EnsureWarpCanvas, and so does Validate for every morph, because a warp saved before its picture loaded still needs a record of its frame. EnsureWarpCanvas probably does nothing for morphs that are not warps, but that needs a check. Tests should cover four things: loading a picture that changes the bounds refits the other warps but not the skipped one, a loaded warp without a picture gets a canvas, an inserted warp gets one, and ChangedMorphRange spans all morphs after a refit.